In the test SecondDriverRunReachesItsOwnTasks, the first line of the assertion that lists the expected task codes runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit, with the test's meaning unchanged.

The ASSERT_EQ compares ladera.CodigosTareasEje() against a braced CodigosTareasEje holding six codes, from "TML0_E-1" through "DML2_E-1_M01". The first line packs four of them, ending with "DML1_E-1_M01", and it probably goes beyond the column limit the formatter enforces. The second line, aligned under the opening brace, holds the last two. This is only a layout problem. The values and their order are what the test checks, and they must stay exactly the same.

I'll move "DML1_E-1_M01" down to the continuation line. That leaves three codes on each line, with the same alignment under the brace that the formatter already uses, so running it again should leave the block alone. I could give each code its own line, but that makes the block longer for no gain and likely doesn't match the formatter's bin-packing style. The logic of the test doesn't change, so no other test or source file needs touching.